When a save run ends abruptly (a second Ctrl-C, a kill, a crash, a power cut), its half-written temporary file stays in the output folder for good. The next save run into that folder should clear out such leftovers. It should leave alone files whose process is still running and files that are not ours.

Today a save writes through a temporary file whose name comes from TemporaryFileName and carries the process id. That file is discarded only when the AtomicFile is destroyed or discarded, so a process that dies never cleans it up. MakeSaveFolder just creates the folder and checks it is a directory. I'll have it call a new RemoveLeftoverTemporaryFiles on the folder once it exists. That function matches our naming scheme and removes a file only when ProcessMayBeRunning says its process is gone. That check has to lean towards keeping files: on POSIX, kill with signal 0 counts EPERM as running; on Windows, a failed open counts as ended only on ERROR_INVALID_PARAMETER. Deleting on age alone could remove a file another run is still writing.

The test needs a pid that really has ended. I'll fork a child, have it _exit, and reap it with waitpid. I'll plant a two-byte leftover under that pid's temporary name, run get 0 with --offline, and check for exit 0 and that the folder then holds only good.LOG.kml.